The menu parsing test feeds each sample menu to parse_menu only at the very start of the buffer. The parser scans the raw text in fixed-size blocks when it looks for TABs and newlines, so a delimiter that falls in an unusual spot within a block, or near a block edge, is never exercised. A bug there could slip through while the test still passes. The test should run every menu case at many different starting offsets, so the delimiters land at every position within a block. It should still check that all fields come out right.

Today ParseMenuSplitsLinesIntoItems loops over menu_cases once. For each case it loads c.raw into a fresh page with set_raw and calls parse_menu. It then checks the item count, top and cursor, and the type, mirror_type, display, selector, host and port of each item. It also checks that raw, extra, dir and parent are null. Because every case starts at offset zero, each TAB and newline always sits at the same position relative to the blocks the parser scans. A case that is supposed to test a delimiter at a block boundary only does so by luck of its length.

I want each case repeated with a prefix that moves its bytes along. The simplest prefix that keeps the parse meaningful is a line of 'x' characters followed by a newline. A line without TABs should come out as one extra item whose display is that text. I can check that cheaply and then compare the real items at index i + 1. I will use prefix lengths from 0 to 16 bytes of 'x', which with the newline shifts the content by 1 to 17 bytes. The block width is probably 16 or smaller, so this covers every offset and one beyond. I keep shift 0 as the unprefixed run so the original behaviour is still tested exactly. Using a bool shifted lets me add it directly to the count and the index.

I could pad with something the parser ignores instead, but I'm not sure anything is ignored. A leading empty line or plain text line probably produces its own item. Checking that extra item is more honest than hoping it vanishes. With shift 1 the prefix is an empty line, and its display should be the empty string. That is a useful edge case in its own right.

SCOPED_TRACE needs to carry the shift as well as the case name, so a failure points to the exact offset. Because of that I build the trace string from c.name and std::to_string(shift). The status recorder must still see no messages for every shift. A prefixed line should not trigger a warning, and if it does the expectation will catch it.

No other code should need to change for this. The test pins down that parse_menu splits fields identically regardless of where in its scan blocks a delimiter falls. It also pins down that a leading plain line becomes exactly one item with its text as display. I'll add a short comment explaining why the loop over shifts exists.